Every source that wraps another source (the byte counter, the cache, the sequential read-ahead reader, and several test doubles) hand-writes the same pass-through methods: size, badBytes, displayName, duplicate, close, badRanges, knownBadBytesIn, unit, setCancellation. The copies differ from one wrapper to the next. For example, some test wrappers forward only part of the interface and silently fall back to base behaviour for the rest. Adding a method to the source interface means touching every wrapper by hand. Wrappers should get faithful forwarding for free and spell out only what they actually change.

Today CountingSource derives straight from RandomAccessSource, holds its own inner_ pointer, and forwards nine methods by hand. Only the read paths (pread, preadGently, preadGentlyInto, readOnce) carry real logic: they tally bytes_ and reads_. CachingSource and SequentialReader repeat the same boilerplate, and so do the test doubles. Those doubles are inconsistent. One test HookedSource forwards knownBadBytesIn and the other does not, and neither forwards badRanges, unit or setCancellation. A test wrapping a source with bad ranges can therefore see different answers than production would.

I will put the forwarding in one shared base, ForwardingSource. It owns the inner pointer, exposes it through inner(), and forwards every method by default. CountingSource can then inherit the constructor and keep only its counting overrides. I prefer a base class to a macro or a template mixin. A base class keeps the wrappers ordinary virtual overrides, and it still lets CachingSource and SequentialReader override size() with their cached size_ and override close() where they need to. SequentialReader needs that to stop its read-ahead, and CachingSource keeps its own close declaration. One edge case is duplicate(): the old wrappers all returned inner_->duplicate(), meaning an unwrapped, uncounted source. The base has to keep exactly that, not wrap the duplicate, or counts and caching would change under callers. The test CountingSource took a MemorySource pointer. Once it passes that up as a plain RandomAccessSource, it has to make sure it never needed MemorySource-specific calls on inner. The test HookedSource that embedded a MemorySource by value now has to allocate one with make_shared.

Tests should check that a wrapped source reports the inner source's badRanges, knownBadBytesIn, unit and displayName. They should check that setCancellation reaches the inner source, and that duplicate() bypasses the counter. They should also check that CountingSource's bytesRead and reads still add up across all four read paths.